Each new listing that a run collects currently carries its own copies of the search's city, category and query. The same texts are duplicated for every listing a search finds. Listings should instead refer back to the search that found them, without copying its texts.

The scripted test environment has to keep working under that model. Tests must still be able to script feeds by plain city, category and query. They must also be able to inspect the notices a run sent, including each listing's search, after the run has finished.

Today the scripted environment treats a search as three owned strings. `KeyOf` builds a tuple from `feed.city`, `feed.category` and `feed.query`, and `ScriptFeed` takes a whole `FeedSearch`. `SendNotices` simply pushes a copy of the notice. `AsksService` and `FeedHost` look up `search.city` directly in string-keyed maps.

A search is becoming a non-owning pair: a city view plus a pointer to a line that holds category and query. So the lookups in `own_addresses_` and `hosts_` have to build a `std::string` from the city, because those maps are keyed by string. `KeyOf` and the fetch call log have to read the category and query through `line`.

For scripting, tests should not have to keep a line object alive just to name a feed. I'll move the existing `FeedKey` tuple out of the private section and let `ScriptFeed` take it directly. The block test then builds keys from literals and compares them with `==` as before.

The harder part is notices. A notice's listings now point at the run's search texts, which probably die when the run ends. Tests read `notices()` afterwards, so a plain copy would dangle. Giving notices owned strings again would undo the point of the change.

Instead, the environment keeps its own copies of each listing's city and line and repoints the listing's search at them. I'll store these in deques rather than vectors. `emplace_back` on a deque leaves earlier elements where they are, so references from notices already kept stay valid.

The notify test should check a listing's search city, query and category through the kept notice after the run. The detector test should pin down that a listing's city data and line are the very ones of the search that found it.